Layered window frames are copied into the X server image row by row with a plain copy. Now the frame's pixels are to be finished while they are written into it. Exposures are also still answered by putting the whole picture again, even when a newer put already covers the lost area. A spinning solid makes this happen every frame, and the work piles up.

Today writeServerImage memcpy's each of the frame's rows into ServerImage::row(y), frame.width * 4 bytes at a time. A single pass that finishes the pixels in place would need to know how far apart the image's rows lie, and only the XImage knows that, through bytes_per_line. So I am giving ServerImage a stride() accessor. That is better than calling row(y) per line from the finishing code, because it lets finishFramePixels take one destination pointer and one stride. The same call then works for the server image, for the cairo pixels at width * 4, and for the headless frame in place.

For exposures, the window needs to know whether its last put came after the request at which the server lost pixels. I plan to store the put's request serial and add putAfter(serial). Serials wrap around, so the check takes the signed difference and tests it above zero rather than comparing raw values. A zero serial means nothing has been put yet. A test should cover wraparound near ULONG_MAX and the never-put case.